At start-up the program checks the columns of every declared table. Each of those checks asks the engine's catalogue about one table at a time, so opening a database costs one catalogue round trip per table. That is slow, and slower still over a network. The startup check should read all tables' columns with far fewer catalogue statements. A column added by another workstation in the meantime must still be found. It should also be possible to count how many catalogue reads happen.

Today columnas_tabla and existe_columna both go through registro. registro asks QSqlDatabase::record for one table, so every column check is its own catalogue read. indices_existentes and existe_indice query the catalogue the same way. The connection now offers columnas_retenidas. While a holder is alive it returns a table's columns from a single whole-catalogue read. Otherwise, or when the table is not in that read, it returns nullopt. It also offers cuento_lectura_de_catalogo as a counter. I want the column helpers to use the kept read first and fall back to registro. I also want each per-table catalogue query to call the counter, so tests can tell a kept read from one read per table.

existe_columna needs care. I don't want it to simply call columnas_tabla, because a "no" from the kept list may be out of date: another workstation may have added the column after the read. So only a positive answer is taken from the kept list. A missing column is checked again with registro, comparing lower-cased field names. In practice that probably happens rarely, since the start-up checks mostly confirm columns that already exist. columnas_tabla can return the kept list directly, because it is already lower-cased and in column order.

The counter goes in registro after the open check, in indices_existentes after its query has run, and in existe_indice just before its query runs. The tests should pin down a few things. With a holder alive, checking many tables costs one catalogue read. Without a holder, each table costs one read. A column added outside the kept read is still reported as present.